The exporter's logs can't be filtered by severity. Every line is written whatever its importance, and the default output isn't easy for log tools to parse. Operators want to pick a minimum log level and get a structured default format. They also want to give the listen address as ":PORT" for all interfaces or as a bracketed IPv6 address, not only as "HOST:PORT".

Right now TExporterOptions has a LogFormat that defaults to Text and has no notion of level. The relay code calls Log with only a port, an event name, a message and fields, so a connection notice and a failure to listen look the same. I'll add a LogLevel option that defaults to Info, so lines below it are dropped. I'll also switch the default format to Logfmt. In the relay, each call site gets an explicit level: listen failures are Error, "listening" and client connects are Info, and refused, failed and not-allowed write results are Warn. I'll keep the level on TWriteResult itself rather than working it out at each log call. TFields becomes the shared log field type, so non-string values such as the power-monitoring mask can go in directly.

CheckListenAddress now has to accept "HOST:PORT", ":PORT" and "[IPV6]:PORT", and I'll update its comment to match. The argument parser and ExporterHelp probably need a look so the level can be set from the command line and is documented. Tests should cover a few things. The default level is Info and the default format is Logfmt. An unknown level name is rejected. ":PORT" and a bracketed IPv6 address are accepted. Malformed brackets and a missing port still give a reason string.